Parts of the source exceed the project's line-length limit and don't match the house style. Several statements in this tokenizer/parse-error file, and in other files, run well past about 100 columns. Some functions put the opening brace on the signature line, and some put single-line `if` bodies on the same line as the condition. The code should be reformatted to the agreed style, with no change in behaviour, so diffs stay readable and an automated formatter check can pass cleanly.

In this file, four spots run past the column limit. The first is the identifier-scanning loop condition in Tokenize, which tests IsPatternLetter, IsPatternDigit and underscore. The second is the assignment of FormatParseError's result on the unexpected-character path. The third is the FormatParseError definition itself, whose parameters (source, line, column, message) are split so that the first line carries too much. The fourth is the lineText initialiser, which calls source.substr with a ternary on stop. These are purely layout problems. The tokens, the error message text, and the substr bounds all stay exactly as they are.

I'm wrapping these the way a clang-format pass with a roughly 100-column limit would. Continuation lines align under the opening parenthesis. Long right-hand sides break after the `=`. The call breaks after its open paren when that packs better. Hand-picking breaks line by line is worse, because the formatter would just undo them. Doing it by tool keeps every file consistent. The same pass touches the other sources: Allman braces on DecodeCommand and CommandAllowed, one-line `if` bodies moved onto their own lines, and long declarations wrapped. Because nothing semantic moves, no new test is needed. The existing tokenizer and parse-error tests should still pass untouched, including the "Line N, Col M:" prefix and the source-line excerpt. I'll confirm the build and the formatter check both come out clean.